The command-line tool cannot work with password-protected Access databases. The sql, schema, export, import, copy and compare commands always open their files without a password, so a protected file cannot be used with any of them. Users need a `--password` option on each of these commands that supplies the database password. A database that has no password should open exactly as it does today, whether or not the option is given. For compare, the one password applies to both databases. For copy, it applies to the source.

Today three commands that open a file named on the command line call `database.Open(args.path)` with nothing else. That covers `Sql`, `Schema` and `Transfer` (used for both export and import). `Copy` hands only paths, tables, progress and the failed-table slot to `dbengine::CopyDatabase`, and `RunCompare` opens both bases with an empty connect argument in read-only mode. The engine already accepts a connect string as the second argument of `Open`. The page-decryption side now handles encoding keys, and the agile Access 2007+ format is unlocked by a password. The only thing missing is a way for the user to hand that password through.

I'll follow the pattern `--quiet` already sets: a file-level `password` string plus a small `Connect()` helper. The helper returns ";PWD=" followed by the password, or an empty string when none was given. With no password, every `Open` call receives the same empty connect it effectively gets now, so files without a password behave as before.

The alternative the code suggests is a `password` field in each of `SqlArguments`, `SchemaArguments`, `TransferArguments` and `CopyArguments`. That would mean four fields and four separate bindings for one value. Only one subcommand runs per invocation, so a single global that every subcommand binds to through one `AddPasswordOption` helper keeps the option's name, help text ("le mot de passe de la base de données Access") and type name identical everywhere. I register it on sql, schema, both transfer commands, copy and compare. It is a per-subcommand option rather than a top-level one because it belongs with the database those commands open.

Two commands need changes outside this file. `CompareOptions` gets a `connect` field, filled in the compare callback at run time next to `args->quiet = quiet`, because the option is only parsed by then. `RunCompare` passes it to both `Open` calls, so both bases share one password. For copy, `CopyDatabase` takes a trailing `sourceConnect`, from which the password is pulled before the source storage opens. The target is created by the copy and gets no password, so only the source needs it.

Edge cases: with `sql --create`, a fresh database is created and then opened with the connect string. The comment says a database with no password ignores it, so a stray `--password` there should be harmless, but I want to confirm that on the engine side. A password containing a semicolon would end up inside a connect string, and how `PasswordOf` splits it still needs a look. A wrong password should surface as a `dbengine::Error` and go through `Report` like any other opening failure. The password must never be echoed into that message. The decryption code says key material never enters a message, and I shouldn't undo that from the CLI side.

Tests should cover the following. Each of sql, schema, export, import, copy and compare opens a protected file when given the right `--password` and is refused with an error exit when it is wrong or missing. A database without a password opens with or without the option. Compare reads two protected bases with the one password. Copy reads a protected source into a new target that then opens without a password. I also want a check that the password text does not appear in stderr on failure.